A mesh file can name a texture whose path leads out of the folder it is joined to, for example with "..\..", a leading slash or a drive letter. Such a name should be read as no texture and logged. It should also be reported to the player once per run on the same File Errors list as missing pictures and meshes. Today that list can only say "Unable to load" a path.

Right now TMissing_Files keeps pending entries of a path and a kind. It only dedupes them by path against named_ and pending_. Report builds every line itself in the form "Unable to load <kind> "<shown path>"." That makes the list unable to carry any other wording. A texture name that leads out of its folder is not a missing file. It is a fault in the name, and it needs its own sentence naming both the texture name and the mesh path. I could add a second vector for faults, but then Report would have to merge the two and the dedupe logic would be duplicated. Instead I'll store a key and a finished line in each entry. Note composes the "Unable to load" line and keys it by the path. A new Note_Fault takes the line as both key and line. A shared Add does the dedupe against named_ and pending_.

Report then moves the line and key out, so named_ now holds keys rather than paths. A free Note_File_Fault mirrors Note_Missing_File: it uses the run's list when there is one, and otherwise reports at once. The mesh builder needs the mesh path to word the line, so TTree_Builder takes it. The test should start one mesh twice and give it several outward names plus "Hull..Old.bmp", which must stay ordinary. It should expect exactly one dialog with one line per outward name.